When a project tree contains a directory that cannot be listed, for example one nested so deeply that its path exceeds the system limit, analysis should not quietly lose it. The run should skip only what it cannot reach, keep analysing every other file (including those in sibling trees), warn on standard error for each such directory, and still end with the status its findings give.

Today `discoverFiles` and `analyze` both get a plain vector of paths from `FileWalker::findSwiftFiles`. That leaves no place to report a directory the walk could not open. So the caller never hears about it. Depending on how the walker copes, the rest of the tree may go missing too. I want the walker to hand back a listing: the files plus the directories it had to leave unlisted. I'll call it `FileWalker::walk`, returning a `FileListing`. `discoverFiles` then returns that listing, and the CLI prints a warning for each unlisted directory via `describe` before the "Discovered N Swift files" line. It then moves the files into `config.discoveredFiles`. When `analyze` walks the tree itself, because no files were handed in, it turns each unlisted directory into an entry in `warnings`. That means declaring `warnings` at the start of `analyze` rather than just before the cache save, so the cache-save warning is appended after them. The comment on `AnalysisResult::warnings` should mention the new kind.

Passing `discoveredFiles` skips the walk, so no duplicate warnings appear. For the test, I'll use two sibling trees, each holding a Swift file and a directory chain too long to open by name, built with `mkdirat`/`openat`. The test checks that both files are analysed, and that one warning names each first unreachable directory. It also checks that the exit status still follows the findings.